A panel sent over the network can carry label texts and button captions that look harmless but make Qt's layout do enormous work. Examples are a line height of 10,000 px repeated on every line, letter spacing after every character, word spacing at every space, or spans that ask for more than a thousand distinct fonts. Earlier hostile-layout cases are already covered, but nothing shows that a panel received this way is refused and shown shortened instead of stalling the application. I want the end-to-end panel test to cover these texts too, in both a label and a caption.

The end-to-end test has a data table of hostile panels. Each row names a "how" string, a flag and an expected message. shownTexts(how) builds the Controls XML for each case, and the sending branch splices those controls into the Polled.cpf of a raw archive. The existing "hostilelayout" case covers exponent margins, far-spaced paragraphs and thousands of font families. Repetition is not covered: a moderate line height, letter spacing or word spacing that Qt applies on every line, character or word, and many spans whose sizes and weights differ. The unit tests for the text bounds and the shown-text tests get rows for these texts. The panel test should prove that the same refusal holds when the texts come in through the server.

I add a row "repeatedspacing" with the flag true and an empty message, the same shape as "hostilelayout". Its texts mirror the unit rows. There are 1,000 lines with line-height 10000px, and 2,000 lines at 10000% with font-size 128px. There are 4,000 characters with letter-spacing 10000px and 2,000 words with word-spacing 10000px. There are 1,150 distinct-font spans from CostlyTexts::distinctFontSpans. I use that shared helper so all three tests exercise the same spans rather than each spelling its own. The word-spacing paragraph also goes into a Button's cmdbutton title, so the caption path is checked as well as labels.

Because the text sits inside XML, every '<' of the markup has to be written as "&lt;". For the literal pieces I write it by hand. For the helper's output I convert to UTF-8 and replace '<' in the bytes. I leave '>' alone, which is fine in XML character data, and the helper's spans probably contain no '&'. The "repeatedspacing" name also has to join the list in the branch that splices shownTexts into the archive. Without that, the row would send the plain panel and prove nothing.

The test should pin down that the panel is still accepted and shown, with no failure message, and that it finishes within the usual patience. The shortened rendering itself is checked in the shown-text test, where truncation to 256 characters plus an ellipsis is expected. Here the point is that the whole path, from receiving the archive to showing the controls, copes without hanging.